Messages reported at the end of a pass, such as an IF with no ENDIF, a CBLOCK with no ENDC, or an error in a word whose value resolves late, do not reliably show the source line they belong to. Each message should show its own line's full text, so users can find the fault.

Today `resolve_deferred_words` gives each message its line's text by copying the saved `line_text` into `line_buffer`. The copy is cut to `sizeof line_buffer - 1`, so a long line loses its tail. It also overwrites the buffer the rest of the run treats as the current line. The IF and CBLOCK errors in `Dialect::assemble` do not set the text at all, so they probably show whatever line was read last. I want one way for all of these: an optional pointer on `Run` that, when set, gives the text for the next message, and is cleared afterwards.

I prefer this to copying into `line_buffer` for two reasons. It never truncates, and it leaves the buffer alone. The pointer comes from `c_str()` of a string that outlives the call, either the moved-out `words` vector or the stored `Conditional::text` and `cblock_text_`. So `Conditional` and the dialect state must now keep the line that opened the block. `assemble` must close every open input frame before these reports, so they come after the input has ended, just as at the end of every pass. I still need to check that the message formatting uses the pointer when it is set and falls back to `line_buffer` when it is not. A test should cover an unclosed IF inside an include, and a late-resolved word on a line longer than the buffer. Each should report its own full line.